ao07-decode writes its output one record per write call, because the output class sends each line to the operating system the moment it is written. On a long log, or with output going to a file or pipe, this costs a system call per frame and makes decoding slow. I want the decoder to gather whole records and write them in large blocks when nobody is reading at a terminal. The output must still end on a record boundary if the disk fills. The window's CSV output should keep writing each record at once, so a crash loses nothing. Records that carry their own line end, not CR LF, must also be writable.

Today WriteLine copies the line and its CR LF into m_pending and loops on write until every byte is out or an error occurs. On an error or a zero-byte write, TakeBackPartialLine truncates the file by the bytes of that line that did go out. This only happens for regular files, and only when the current offset is at least that long. It is a clean guarantee, but it costs one system call per record. That suits the window, where a crash should lose nothing. It does not suit ao07-decode, which may turn a whole log into a large CSV or JSON Lines stream.

The fix is to hold records in memory and write them together. I keep the default exactly as it is: unbatched, one flush per record. SetBatched(true) lets a caller opt in, and the threshold is kBatchBytes, 256 KiB. EndRecord flushes once the held bytes reach that size, or at once when batching is off. Turning batching off writes whatever is held, so a caller can never strand records. IsTerminal lets the decoder keep per-record output when a person is watching. The decoder's own use of these still needs a look when I wire it up. I reserve the buffer once, never shrink it, and clear it after each flush, so memory use stays flat.

The hard part is keeping the record-boundary promise when one write covers many records. A failure can now land anywhere in the batch, and only the piece of the record it cut should be removed. So I keep m_recordEnds, the end offset of each held record within m_pending. After a failure, std::upper_bound on that vector finds the first record that ends beyond what was sent. The entry before it is the last record that went out whole, and I truncate by sent minus that value. If sent sits exactly on a boundary, nothing is taken back. If no record finished, the whole partial amount goes. Held records after a failure are dropped and the error is returned, as the header says. The helper is renamed TakeBackPartialRecord, since a record is no longer always a CR LF line.

The EBADF check moves from WriteLine into Flush, because that is where bytes meet the descriptor. Unbatched, a write to a closed file still reports EBADF straight away. Batched, the error surfaces at the flush. EINTR still retries, and a zero-byte write still becomes EIO, so a stuck device cannot loop for ever.

WriteRecord takes text that already carries its line end, probably for JSON Lines. It shares EndRecord with WriteLine, and WriteLine now appends rather than assigns. Close must flush before closing. A flush error takes precedence over a close error, so the first real failure is the one reported. The held state is cleared even when no descriptor is open.

Tests should pin the following. Batched records stay unwritten below the threshold and all appear after Flush or Close. Switching batching off writes what is held. WriteRecord adds no CR LF. Unbatched output still reaches the file after each call. A write that fails partway through a batch to a regular file leaves the file ending at the last whole record, including the case where the failure lands exactly on a boundary. Close reports the flush error.